Transactions that change the stock of several goods can deadlock on PostgreSQL, because each one touches the stock rows in its own order. Every path that changes stock should take its row locks in one consistent order. Then concurrent saves never wait on each other in a cycle, and the single-goods save in this form should follow the same rule.

In TFormsrqcsj::save, the transaction calls EnsureStockRow for the one goods code. If that inserts nothing, it calls setQuantity on the existing row. The stock row gets locked only when setQuantity writes it. Other paths, such as deleting listed goods, are being moved to a shared LockStockRows call. That call creates the missing rows and then locks all the named codes with a select for update, in ascending case-insensitive order. For the deadlock guarantee to hold, every path that changes stock should go through it. So this form should too, even though it handles a single row.

I pass a one-element list to LockStockRows. I treat the form's row as created if the returned list is not empty, since the list holds the codes the call inserted. Otherwise setQuantity runs as it does now. On SQLite the call only creates the row. The later behaviour should stay the same as today, which a test should pin down. A test should also check that created is true for a new code, false for an existing one, and that the quantity is set in both cases.